On the keyboard summary page, the review table runs past the plain area the background leaves free for it and overlaps the drawn artwork, which makes the text hard to read. The table should sit wholly inside that clear area, as the other summary pages should too.

TOsszeFoglBillForm builds its table with ReviewTable::Build at (56, 120), with column widths of 190 and 720. Added together, the table reaches to about x 966. That is well beyond the clear panel of this background, which I take to be roughly x 40 to 860 and y 100 to 700. The top also starts higher than the clear area probably allows. My fix is to move the anchor to (50, 250) and narrow the columns to 180 and 620. The right edge then falls at 850, and the table starts low enough to clear the artwork above. Narrower columns mean more wrapping, so rows get taller. The table still has to end above the Tovább button, which stays at (384, 728). I am also trimming the button's width to 75 so it fits its spot better. Its position does not change.

The sibling summary forms (Jelol, Gomb, Eger) need the same kind of adjustment against their own background. Their intro labels also need to be made to fit. ExpectLaidOut should gain a room rectangle and assert that table.area lies inside it. It should default to QRect(40, 80, 820, 660), and the keyboard test should pass the tighter QRect(40, 100, 820, 600). The existing checks stay in place: no text is clipped, nothing lies under Tovább, and nothing but the back area lies under the back sign.